When several cameras start live view at the same time, some fail with "Preview failed" and their cells stay black. In long runs, five of 25 cells stayed black. Every camera started together should open its stream, and a recording start must not break a live start that is in progress.

The P2P library keeps only one answer of Get_StreamDescr, the last one, for all cameras together. Open_Stream looks up its request in that answer. Each live start runs RunP2pStart on its own starter thread, and QVideoOnly::PrepareRecord also asks for descriptions. So when a second camera asks between the first camera's Get_StreamDescr and its Open_Stream, the first camera's request is no longer described and its open fails. I want one process-wide mutex, reached through a function next to P2p() and SetP2pCalls in this header. Whoever asks for descriptions holds it from Get_StreamDescr until the Open_Stream that uses the answer returns, or until it gives up. That is why I document the contract here, beside the declaration.

In RunP2pStart, the lock must be released around the retry sleep so other cameras' starts can go on, and then taken again before the second Get_StreamDescr. PrepareRecord only needs to hold it around its own Get_StreamDescr call. The fake should copy the library: it keeps the last answer and fails Open_Stream (-1) for any request that answer does not describe. It also needs a hook that runs after Get_StreamDescr answers, so a test can wait for a second camera's query. A test should start four cameras together and expect four opens, no start failures, and frames reaching every camera.